The side-view plug-in scan needs a test for damaged or odd entries in the plug-in directory. That directory can hold leftovers a plug-in scan may choke on: a plain file named like a bundle, a bundle folder with no Info.plist, one naming a class that doesn't exist, an executable that isn't a real library or is missing, a truncated plist, or a folder whose ".Bundle" extension differs in case. None of these should keep the lock screen from coming up. The one real plug-in must still be found and shown. A saved choice that points only at a non-plug-in must be reset to none.

The existing SideViews tests cover good plug-ins contributing settings and a vanished plug-in's choice being reset. Nothing shows what the scan does when the directory under Library/Ombrel/SideViews holds junk. A loader that gives up on the first bad entry, or that crashes on a bad library, would leave the lock screen without side views or without a lock screen at all. I want one test that fills the directory with every kind of broken entry I can think of and still expects a normal boot.

I'll build the entries with std::filesystem and a small write helper that creates parent directories and writes raw bytes. The helper lets me fake a plain file posing as a bundle, a garbage executable that starts with the ELF magic, and an Info.plist cut off in the middle of its dict. For the cases that need a mostly valid bundle I reuse installFixturePlugin and then damage it: I remove or overwrite FixturePlugins.so, or I name the class "NoSuchClass". The entries get alphabetic prefixes a through h so that, if the scan goes in directory order, the good plug-in comes after all the broken ones. That is probably the order, but I shouldn't rely on it for correctness.

The case-differing extension is deliberate. "g-panel.Bundle" holds a working FixturePanel, and I pin down that it is not treated as a plug-in. I point kLeftView at com.example.panel, which lives only in that folder, and expect no left side view and a stored value of "__NONE__". I point kRightView at com.example.plain in "h-plain.bundle" and expect a right side view whose className is FixturePlain. The device must also end up locked.

If the test fails, the loader needs fixing so each bad entry is skipped instead of aborting the scan. I still need to check how the loader matches the extension and how it handles a dlopen failure and a missing class. The test file needs the filesystem and fstream includes.